The computer opponent draws its random numbers from the C library's rand(). Those numbers differ between platforms, and they are not part of the match state two networked games share. As a result, two machines can disagree about a rally, and a saved or rolled-back match cannot be restored exactly. The computer's randomness should be the same on every platform and should travel with the rest of the match state. The scripted whole-game test should then fix that randomness explicitly and pin the new recorded digests for each chapter.

Today the scripted game test calls srand(7) and then plays chapter after chapter: menus, a serve and rally, a pause, a game the computer wins, two-player games, and an exit. It compares each chapter's digest with a recorded constant. The computer's play depends on rand(), so those constants only hold where the C library's generator matches the one they were recorded with. The computer's choices also live outside anything that could be saved and restored with the match.

I am moving the computer's random numbers into the match state as match.cpu_random. It is a small generator of our own, read through cpuRandom(), and it sits beside everything else a tick reads and writes in the Match value. A plain assignment of that value now saves and restores the computer's choices along with the rest, which rollback and replays both rely on. I could reseed rand() at restore points instead, but that is still platform-dependent and global.

The test has to follow. I keep srand(7), because something outside the match probably still draws from rand(), such as the music shuffle. I also set match.cpu_random = 7 in the same statement, so the run does not lean on the struct's default of 1. Every chapter whose outcome involves the computer, or whose digest covers state that now sits in Match, gets a newly recorded digest. Each recorded digest ties the scripted game to a result that should now be the same on every platform. The first chapter, which is only menu navigation, keeps its digest. Some new values share their low bits with the old ones, so I want to confirm which part of the digest actually moved there. The unit test for the computer's tracking and kick window needs the same treatment: it should set match.cpu_random where it used to call srand, and derive the expected strength from cpuRandom().